The data rows in the test sources are formatted by hand and do not match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The tests should be brought in line with the formatter's output, with no change to what they check.

In appRecordEquality_data each row is written on one line: the row name, then idA, nameA, idB and nameB as string literals, then the bool. The formatter does not keep that layout. When one string literal follows another in a << chain, it breaks the line between them. So it wants every literal after the first on its own line, aligned under the first, with the last literal and the bool sharing a line. I take that output as it is rather than fighting it with clang-format off markers or QStringLiteral wrappers. Either of those would make this file differ from the other test files, which are being reformatted the same way. Those files get the same literal breaking, and rows that fit the wider column limit are joined onto one line.

This is whitespace only. The row names, the four QString columns and the expected equal values for the "same id, other name", "same name, other id", "case counts" and "both ids empty" rows must stay exactly as they are, including the empty strings. No new test is needed. Running the formatter again should leave the file untouched, and appRecordEquality should still see the same four data rows.